When the control library that ships in the program folder is broken (for example a truncated shared object), the Add Week dialog cannot create its date picker. All the user sees is "The control "…" is not registered." The real reason is lost: the loader error from the attempt to register the library when the program started. The message for a control that cannot be created should include that earlier reason, so that a damaged install can be diagnosed. Once a later registration of the class succeeds, the old reason should no longer be reported.

Right now EnsureControlLibraryRegistered tries to load the library, resolve DllRegisterServer and call it. On any failure it writes a message into the optional error out-parameter and returns false. The startup caller, RegisterShippedComponents, calls it with no error pointer, so the reason is dropped. Later, CreateControl looks up the InprocServer32 value. When that is empty it can only say the class is not registered. The two calls happen at different times, and nothing carries information between them.

The simplest bridge is a per-class record of the last registration failure, kept inside this file. A QHash<QString, QString> keyed by class name does the job. It lives behind a function-local static, registrationFailures(), so it has no initialization-order issues. I could make callers hold on to the error and pass it through, but the dialog that creates the control has no access to the startup result. Changing CreateControl's signature would also spread through every caller. Storing the failure where both functions can reach it keeps the public interface the same.

In EnsureControlLibraryRegistered, the three failure paths already share their shape. I fold them into a small lambda, fail, that records the reason for the class, sets the error and returns false. The three cases are the load failure with library.errorString(), the missing DllRegisterServer, and a non-zero result or the class still being absent afterwards. On success I remove the class's entry, so a stale reason never reaches a later message. The early return is for when the registry already names this same file. It leaves the map untouched. I think that is fine, because a class that is registered never reaches the "not registered" branch anyway. In CreateControl, only the empty-path branch consults the map. If there is a reason, the message becomes "The control "X" is not registered: <reason>". Otherwise the old wording stays. The missing-file and later branches stay as they are. While I'm here I rewrap a couple of overlong lines, hex() among them, without changing behaviour.

One edge to keep in mind is the case where DllRegisterServer returns 0 and the class is still unregistered. That still counts as a failure and is recorded. The map only grows with distinct class names and has no other cleanup, which is acceptable for the small set of classes involved.

A test should write a file that starts with the ELF magic but is cut short. It should check that registering it fails and that CreateControl's error contains both "not registered" and the exact errorString a QLibrary gives for that file. It should then register the real library and confirm the old failure is forgotten. The existing createControlFailsClearly rows, including the plain "not registered" case, should keep passing unchanged.